The histogram file lists its buckets in whatever order the table happens to iterate, so the same count file and bucket size can give different bytes from run to run. Rewriting it also truncates the old file before the new one is complete. The histogram should be written in ascending bucket-index order, and the previous file should survive until the replacement is fully written.

Today writeHistogramFile walks BucketCountTable directly. That table is an unordered map, so line order depends on hashing and insertion. Outputs are hard to compare byte for byte, and tests have to sort before they check anything. The fix is to copy the table into a vector of index–number pairs, sort it by the signed index, and write from that. A sorted map would also work, but countBucket is the hot path. Buckets are few, so sorting once at write time costs nothing, and counting keeps its fast hashed lookups. Negative indices must sort before positive ones, which the signed int64 comparison already gives.

The "old file stays" promise does not come from the histogram code. It comes from OutputFile, which now writes through a file object that commits only on close(). The header comments here and on writeCountFile need to say so. The writes go through a loop around ::write that retries on EINTR and handles short writes. Tests should pin down ascending order, including negative indices, and that a failed write leaves the earlier file intact.